A client that sends several requests and then closes its end can lose answers. If the connection is paused while replies are held, frames already decoded can sit unanswered. If the client's last byte has arrived, the connection may be closed before those whole frames are served. Eviction to make room can also pick a connection whose request is still unread in the socket. The refusal and eviction counts that the throttle holds back are never logged unless another refusal follows. Every whole frame a client sent should get its reply, and every throttled count should eventually be logged.

Today `read` in `EventLoop` calls `serve(c, now)` inside its read loop, once per pass over the data just decoded. `serve` stops handing frames to `Call` when the connection is paused, which happens when queued plus held bytes reach `kPauseAt`, held replies reach `kMaxHeld`, or it holds replies while the loop-wide held count is at `kMaxHeldInAll`. Frames decoded before the pause stay in the connection's backlog. If that pause began on the last pass, nothing tries `serve` again on this read. Then `finishIfDone` looks only at `closed`, `ended`, `awaitingCommit`, `held` and `Queued()`. A client that sent its last byte, with whole frames still waiting, can have the connection closed under it once its current replies drain.

I fix both sides. First, I call `serve(c, now)` after the read loop as well, so anything left from an earlier pause is tried once more before the `closed` check and the immediate flush. Second, `finishIfDone` also requires `!c->backlog`. An ended connection with whole frames pending then stays open until they are answered. The promise becomes that the client gets replies to all its whole frames, and I update the comment to say so. A partial frame at end of input is still not a reason to wait. That stays with the frame timeout.

The backlog has to drain later for this to work. When the loop-wide held count drops, the sweep re-arms paused connections that have `held > 0` but lost `EPOLLIN`. I need to check that a connection with `held == 0` and only a backlog also gets served again once its own replies flush. Otherwise the new condition in `finishIfDone` would leave it open until the idle or send timeouts end it. The idle check skips connections with buffered decoder bytes or held replies, but I need to confirm it also skips connections with a backlog.

The sweep itself leaves this file. Alongside the per-connection timeouts and the withheld line counts, it now also has to tell withheld refusals and evictions, and call the new `OnSweep` hook so the socket's access check can log its own withheld refusals. Those lines currently appear only when another refusal happens to fall into a later second. I probably keep the sweep's logic as it is apart from those additions. `secondsSince` served only the sweep's messages here, so it moves with it. The refusal and eviction messages are split into their own tell functions. The last reason and the last idle time are kept in members, so a withheld count can be reported later with the right detail.

A further change is `Call` taking `m_unchangedLines`, a line budget for control commands that changed nothing, so that repeated no-op commands cannot flood the log. `Call`'s constructor and its users need updating to match. Separately, the admission's check for whether a connection loses nothing by closing now also asks the kernel, through FIONREAD, whether unread bytes are waiting. It treats an ioctl failure as input waiting, so a request in flight is never silently dropped by an eviction.

Tests should pin down several cases. A client writes many requests in one go, enough to hit the pause, then shuts down its write side. It should receive every reply before the daemon closes the connection. A paused connection whose backlog holds frames from an earlier read should have them served on the next read even if that read brings nothing new to serve. An idle connection with bytes sitting unread should not be chosen for eviction. A single refusal followed by silence should still produce its withheld count line on a later sweep.